The broken-worker cases of the extraction worker pool test leave processes behind. For the rows where a fake worker prints something and then waits ("foreign output", "bad payload", "two answers"), the wait can outlive the worker the pool stops, lingering for up to 600 seconds. The wait should end together with the worker, so test runs leave nothing running.

In brokenWorkersFailTheirFileOnly_data each row is a shell snippet that stands in for a worker. The three rows that expect the "ungültige Antwort" message first write output, then run `sleep 600` to keep the worker alive until the pool decides the answer is invalid and stops it. Because sleep runs as a child of the shell, stopping the worker probably ends only the shell. The sleep is left orphaned for up to ten minutes and may still hold the inherited output pipe open. That leaks a process per row and per run, and it could delay whatever waits for the pipe to close.

I want the shell replaced by sleep, so the process the pool started is the one that waits, and stopping it ends the wait too. `exec sleep 600` does this with no change to the pool or to how the test checks the message. It is better than shortening the sleep, which would race the pool's reaction. The crash and exit rows don't wait, and the missing-program row starts nothing, so they stay as they are. Any check that no stray sleep survives after the test still needs a look.